The Win32 main window reports to its owner through a wide callback interface, with one method per kind of happening, and the receiver is handed over only after construction. The loop also makes up an "other event" after every message it did not sort, and hiding a minimised window to the tray depends on that. The window should receive its event receiver when it is built and report each happening as one typed event with a value. It should hand back events queued from other threads, report nothing while it is being torn down, and no longer run the interval timer itself.

Right now MainWindow holds an events_ pointer that is set after construction, and Handle calls one WindowEvents method per happening: OnClose, OnControl, OnMenuItem, OnTimer, OnSessionEnd, OnTrayMessage with the raw mouse message, and OnTrayRecreated. Most of these calls go through events_ with no null check. RunEventLoop clears loop_event_handled_ before each message. If nothing set it, the loop calls OnOtherEvent. That catch-all is how a minimise turns into hiding: WM_SIZE posts a WM_NULL, so the loop makes one more pass, and the owner is expected to notice IsMinimised in OnOtherEvent. The meaning lives in a side effect, and every owner has to poll.

I want one sink, passed to the constructor and stored as events_, with a single Dispatch taking a kind and an int value. Report is the only place that calls it, and it checks for null. The window then sorts messages into meaningful kinds itself. A command with a control handle becomes a control event carrying the id. A menu command with a zero high word becomes a tray menu item. WM_CLOSE becomes a close request, and WM_ENDSESSION with wparam set becomes a save request. The taskbar-created message says the tray area is back. For the tray callback, I would rather the owner never see raw mouse messages, so OnTrayCallback turns a right button press and a double click into their own kinds and passes on nothing else. Once that is done, loop_event_handled_ and OnOtherEvent have no reason to exist.

Minimise still has to wait. Hiding inside WM_SIZE would cut into the size change, so I keep the post, but it becomes a real event. I add a private window message that carries the kind in wparam and the value in lparam, and Handle turns it back into an event through Report. Exposing this as PostEvent also gives other threads a way in, because PostMessage may be called from any thread and the event then arrives on the window's own thread. If window_ is null, PostEvent does nothing.

The timer comes out of the window. StartTimer, StopTimer and the TimerPeriodMs clamp go away. WM_TIMER is still reported, but as a tick event whose value is the timer identity taken from wparam, because the old comment's claim that the window has only one timer need no longer hold. Whatever sets timers from now on has to be found and probably adjusted, and the Linux interval timer and its tests go as well. ShowWindow(bool) splits into HideWindow and RestoreWindow, which reads better at the call sites. Callers need a look.

Two edge cases matter. DestroyWindow in the destructor can still push messages through the procedure while the owner is half gone, so the destructor clears events_ first and the teardown reports nothing. RunEventLoop now resets loop_ended_ on entry, so the loop can run again after EndEventLoop. The Linux window and tray area take the sink in their constructors in the same way, and the tray menu is built from a list of items.

For the tests, a shared recording fake replaces the per-platform ones. The Win32 test subclass ends the loop when a close request arrives. The tests should pin down a few things. Control ids arrive as control events. A link click reports only when the button is released over the link. A minimise arrives as a single posted event after the size message. A posted event keeps its kind and value. Timer ticks carry their identity. Destroying the window dispatches nothing.